Deleting the last line of a line buffer lays out the whole text again, so code that writes a summary line by line and takes back a closing separator before writing on pays for a full relayout each time. Removing the final line should be cheap.

Today `TLineBuffer::Delete` always takes the slow route. It copies every line with `copyLines()`, erases the one at `index`, erases the matching entry in `objects_` and rebuilds the buffer. For the last line none of that is needed. The entry sits at the tail of the last page, and its text usually ends the last block. So I handle `index == count_ - 1` on its own. Using `place(index)`, if the line is in the final block and its text plus the CR LF ends exactly at `blocks_.back().size`, I move `size` back to the line's start. The next append then writes over those bytes. If the line is not at the end of the last block, I leave its bytes where they are as unused space. That is harmless.

Then I decrement `count_`. When the new count lands on a page boundary, the last page held only this entry, so I hand it back with `giveBlock` and pop it. That also covers dropping to zero lines. I pop the last object if objects are kept, and erase any cached copy for that index from `copies_`, so no stale string is left for `Get`. The header comment in the other file that lists Delete among the relayout cases needs to except the last line. Tests should cover several cases. Deleting the last line and appending again must give correct text via `View`, `Get` and the joined text. The page-boundary case and deleting down to an empty buffer need checks, as does a buffer with objects. A `Get` made before the delete must not leak into the next appended line.